The library's precompiled header pulls in all of Qt Core, Gui and Widgets. That makes every file slower to compile, and it hides missing includes. Once the header is cut down to the Core headers that most files use, every file, the tests included, should still build. Each one needs to include what it uses itself, and its layout should match the project's formatter, so that the build stays fast and does not break without warning.

This test file includes the shared test support headers and Qt headers like QCryptographicHash and QDir. It probably also calls the path helpers for the test tree, which I expect testpaths.h declares, without including that header directly. The resource-reference test uses sourcePath the same way. Today those names probably reach the file some other way: through another include, or through the broad precompiled header with QtCore, QtGui and QtWidgets. I am narrowing that header to a short list of Core headers such as QString, QJsonObject and QVariant, so anything the file got for free from it or through it may disappear. I should check whether testsetup.h or the fakecloud and tempappdir headers still bring the helpers in. Even if they do, including testpaths.h here makes the dependency explicit, which beats adding test helpers back into a library-wide header.

While I am in the file I also run the formatter, which now packs lines closer to a wider limit. The startUntilLoginWindow signature and the QVERIFY2 on the log text rewrap at different points, and its qWaitFor condition moves onto fewer lines, with no change in behaviour. There is no new behaviour to test. The check is that the test targets build cleanly with the slimmer precompiled header, and that this test and the resource-reference test still pass.